Closing the window while command lines are still queued asks whether to send them first. If the user answers Yes but the master is offline, or the link dies while the lines go out, the lines never reach the master. The user must never be left thinking they were sent. In that case a warning should say how many command lines were not sent, and the window should stay open. Closing it again afterwards should simply close it, with no further question. This matters because someone quitting after a configuration save assumes the master has the commands.

Today the close question works like this: with lines queued, Yes keeps the window open until the queue has gone out and then finishes closing. No closes at once. With nothing queued there is no question. The tests check exactly that: the question text names the count, and visibility depends on whether the window waits. Nothing covers the case where the lines cannot go out. Probably the queue then empties anyway, because offline lines are dropped at their ticks or written into a dead socket. The window would then close as if the work were done.

The root of it is that "the queue is empty" is not the same as "the master got the lines". Offline, every tick drops its line. On a black-holed link, bytes are accepted by the local socket and vanish without a reset. Only keep-alive or a later error reveals the loss. So the close path must not finish as soon as the queue drains. It has to wait a moment, using a single-shot deliveryCheck timer wired to finishClosing. Then it either closes or, if lines were lost, shows a second message box and stays open.

I prefer this to refusing Yes outright when offline. The link can die in the middle of sending, so a check made only when the question is answered would miss the second scenario. Counting a line as sent on write would also be wrong for the dead-link case. That is exactly the false report I want to avoid.

Edge cases matter here. In the offline case both lines drop, so the warning must read "Keine Verbindung: 2 Befehlszeilen wurden nicht gesendet." The pending list must be empty afterwards. A second close must then close without asking again, so the count of seen boxes stays at 2. In the dead-link case some lines may already have reached the simulator before the cut. The reported count must therefore be the queued count minus the lines the simulator received, not the queued total. For the idle dead-link row, I also wait about a second and a half before cutting. That way the answer to "gua" is acknowledged and only keep-alive can detect the loss, which keeps the two rows distinct in what they test.

Around this, the reconnection tests need the simulated master to behave like a real daemon and prompt only after its option requests are answered. A negative negotiationTimeoutMs means waiting as long as needed, and the simulator takes a wait-negotiation switch for it. The telnet client also gets a per-connection session counter and a startSession reset. Then nothing parsed from an old connection leaks into a new one, which would confuse the offline and reconnection sequences.

In the tests, I add an offline column to closingWithLinesQueued. The offline row disconnects via the Trennen button and waits for the "offline" status before saving and closing. The dead-link row becomes the "quitting" case: it closes the window right after the address is black-holed, with a closer answering Yes. Both assert the exact warning text and that the window is still visible. The offline row also asserts that nothing is left pending.